When a matched row has an extremely long content (a line of many megabytes), writing it in any output format builds the whole formatted row as one string while the row itself is still held, so memory use roughly doubles for that row. Such rows should go out bit by bit instead, with output byte-for-byte the same as today for text (coloured or not, terminal or pipe), TSV and JSONL. TSV escaping should also move quickly over long fields that contain nothing needing escape, since those fields are the common case.

Right now the row formatting is three monolithic functions, AppendTextRow, AppendTsvRow and AppendJsonRow, each taking a ResultRow and writing the full row, content included, into one output string. The sink picks among them with a switch and works out match spans itself. For JSONL the caller converts byte spans to code-point spans before the call. AppendJsonString writes both quotes around its escaped characters, so content cannot be escaped in parts.

The memory problem comes from that shape: the formatted content sits in the output buffer while the original content is still alive. To let the sink emit a huge row gradually, I split formatting into three stages: a head (name, line, procedure, scope and, for JSONL, the opening of the content string), content pieces, and a tail (newline, or for JSONL the closing quote, the spans array and the brace). I also pull the bare character escaping out of AppendJsonString, leaving it as a thin wrapper that adds the quotes. The rows become ResultRowView so nothing is copied to format them.

I could write a separate streaming path next to the existing functions, but then the two would drift apart. Instead, a single AppendRow composes head, pieces and tail, and the three old entry points just call it with the right format. The whole-row path and the piecewise path then share every line of escaping. AppendJsonRow now takes byte spans and does the code-point conversion inside. Its test therefore passes byte offsets (0–6 and 9–15 for the CJK text) and still expects [0,2],[5,7] out.

The edge cases are in the cutting. Terminal rendering and JSON escaping work per character, and a C1 control is shown as U+FFFD, so a cut must never fall inside a UTF-8 sequence. The piece cutter stretches a cut by up to three continuation bytes. Beyond that the bytes are stray and can stand alone without changing output. Matches are turned into parts before cutting. Overlapping spans, spans past the end and empty spans are skipped, and empty content still yields one plain part so the row keeps its shape. In text mode only coloured output uses the match parts; otherwise the content goes out as one piece, as before.

For TSV, I add an SSE2 loop that skips 16-byte blocks holding no byte at or below 0x1F and no backslash. The control test compares min_epu8(chunk, 0x1F) against the chunk. It is deliberately conservative: any control stops the fast loop, and the scalar switch still decides, so controls other than tab, newline and carriage return pass through unchanged. When the fast loop reaches the end I break out, and the existing plain-run flush should then append the tail; I'll confirm that against the code after the loop.

The sink needs updating too. It should compute matches only when they are shown (JSONL, or coloured text), use AppendRow for normal rows, and for content of 1<<20 bytes or more write head, pieces and tail as separate appends. Tests should pin down that a long row assembled from pieces of sizes 1, 2, 3, 5 and 64 equals the whole row for every format, with terminal off and on. The content should mix CJK, C1 controls, truncated and stray bytes, an emoji and characters each format escapes. A TSV test should put each escape at every position of a 40-byte field, with another control elsewhere left untouched.